The test helpers do not compile on Windows. ScopedEnvironment calls the POSIX setenv and unsetenv, which the Windows C library lacks. The test suite should build and run there too, with the same behaviour: an environment variable is set for a scope, then restored or removed afterwards.

ScopedEnvironment records the outer value of the variable, if there is one. It sets the new value with ::setenv. Its destructor either puts the outer value back with ::setenv or removes the variable with ::unsetenv. Neither call exists in the Windows C runtime, so the tests cannot build for Windows. The neighbouring helpers have the same kind of problem, such as mkdtemp in TempFolder. I want a single place that decides how to write the environment. A private set(const char*) does that, with nullptr meaning "remove". The constructor and the destructor both go through it, so the platform #ifdef appears once instead of three times.

On Windows, _putenv_s with an empty value removes the variable. So passing "" for nullptr covers removal. A side effect is that a variable set to an empty string cannot be told apart from an absent one there. That should be acceptable for these tests, but it is probably worth checking whether any test sets an empty value. A test should check that the outer value comes back, or that the variable is gone, once the scope ends.